There is no way to pass extra ODBC connection-string keywords, such as a TDS version or a statement-cache setting, to the Oracle and SQL Server connections. Administrators need to supply such driver options, and they must apply to every connection the tool opens, including the per-thread worker connections, not only the main one.

OpenThreadConnections builds a fresh OraSession and MSConnection for each worker. It copies the settings field by field from orasORA and mscSQL: DriverName, OdbcDriver, InstanceDir, Server and so on. I'm giving DAConnection a new string setting for options the "odbc" driver appends to its connection string. UseDriver will set it on the main connections from the configured Drivers options, and MakeConnectParams will pass it on as odbc_options. Because these clones copy field by field, any field I leave out is silently dropped. So thread connections would open without the user's options and could behave differently from the main connection, for example by negotiating another TDS version.

So I copy OdbcOptions right next to OdbcDriver in both clones. I do the same in the lock connection that LockTarget builds from mscSQL. I could add a shared clone helper, but the clones differ (Options.Direct here, Database "master" there), so for now it is simpler to keep the explicit copies. Tests should check that OdbcOptions reaches ConnectParams.odbc_options for both session types, and that the server sees it on login.